When two copies of the program start at the same moment on one database file, both can see a column as missing and both try to add it, so one of them fails at startup. Schema setup should run as a unit, with the second copy waiting its turn and then seeing the columns the first one added.

Today `in_transaction` always opens with BEGIN IMMEDIATE, runs the body, and rolls back on failure. IMMEDIATE takes the write lock at BEGIN, so another writer waits on the connection's busy wait. In a rollback-journal database, though, readers still get in, and schema setup should keep everyone out until the columns are settled. Schema setup itself does not run in any transaction yet: it creates the tables, reads the existing columns, and adds the missing ones step by step. That is where two starting programs collide.

I could write a second helper that hard-codes BEGIN EXCLUSIVE, but that would copy the rollback handling. Instead I'll add a `Begin` enum as a defaulted parameter on `in_transaction`. Every existing caller keeps IMMEDIATE with no change. `initialize` wraps its whole body and passes Exclusive, and the comment notes that in WAL mode the two modes behave alike. Elsewhere, the connection's PRAGMA batch probably needs retrying when it meets a lock, because switching to WAL fails immediately instead of waiting. A test should open two connections on a new file at once and check that both initialize cleanly.